The benchmark suite measures backup import only on a bare model, with no window open. Users usually import from the main window's menu, where the open views have to follow every new link and the event loop then has to drain whatever work the import queued. None of that cost is measured today, so a regression in how the views react to a large import would go unnoticed. We want a benchmark of a large backup import with the main window shown. It should be compared against the same baseline and held to the same ratio target as the plain import.

Today importBackup times BackupService::importBackup against a ModelContext and FileLinkerService and nothing else. Each iteration clears the links with removeLinks, queues the backup path as the scripted panel answer, and times the import. At the end it checks that linkCount matches appCount * itemsPerApp. The view layer never runs, so any per-link model notifications, relayouts or posted events that a ContentView would process are left out. That is exactly what gets expensive when someone imports 20,000 links with the window open.

I'll add importBackupInWindow. It builds a ContentView over the same linker, context and platform services, shows it, and waits with QTest::qWaitForWindowExposed, checked through BenchmarkData::require, so the window is really live before timing starts. The timed part is the import followed by flushing DeferredDelete posted events and then processEvents. Otherwise the queued follow-up work would land outside the measurement, or in the next iteration's removeLinks. I'm keeping the same setup and validation as importBackup rather than adding a flag to it. A separate function keeps the no-window number unchanged and comparable, and it makes it obvious which run pays for the widgets. The result is ANDed into imported across iterations, and the final link count is checked as before. If either check fails, the run is skipped with an error instead of reporting a fast but wrong time.

The table pairs benchmarks by name prefix, so I register importBaseline again under "backup import, window open/baseline" next to the "/quorvane" entry, using the same manual time, one iteration and millisecond units. The runner in the other file needs a ratio target of 2.0 for "backup import, window open", matching the plain import. The file also needs ContentView.h and QTest included. A single processEvents call may not drain chained work, so the timing could run a little low. That is worth a look if the numbers seem too good.